When a command prints JSON while notifications arrive, the notification text can land in the middle of the JSON document. Today the JSON printer sends each token to the stream and flushes it at once, so the receive thread's blocks can split a document and leave it unparseable. Each JSON document should reach the stream whole, in one write followed by one flush, so other output falls before or after it. The stream's number formatting must still apply.

The notification processor already writes each block as one write and flushes once. Its test checks this with a local streambuf, ChunkRecorder, that keeps every xsputn chunk, turns each overflow character into a one-character chunk and counts sync calls. The JSON printer works the other way. It calls out.put and out.write for every token and flushes in openContainer and endValue, and its test, FlushesEveryToken, pins that token-by-token flushing with a counting stringbuf. I plan to have json_printer gather its tokens in a string and, once no container is open, write the text in one call and flush once. I clear the buffer before the write, so a stream that throws does not get the document again from the destructor. The doc comment has to change with it, since it still says every token is flushed as soon as it is asked for.

Both tests now need the same thing: a streambuf that records each write it is handed and counts flushes. So I am moving that into one shared test-support recorder with writes and flushes, in place of ChunkRecorder here and the counting buffer in the JSON test. The notification test keeps its meaning. It still expects one write that holds the error line followed by the asterisk line, and exactly one flush. The new JSON test should check, in compact and indented form, that nothing is written before the root closes, that calling finalize twice does not write early, and that the one write matches an ostringstream reference with the same precision.